The history page lists past runs and charts one check across them, but it cannot tell how many boards passed on their first try. A quality engineer has to count that by hand from the run list. The page should also chart the first-pass yield of the runs the filters select, grouped by day, week or station, so a bad bench or a bad week is visible at a glance. It should sit beside the existing check chart without crowding it.

Today the history window places the run table over a lower area that holds the check chooser and the check-across-runs chart, split vertically. There is nowhere to show yield, and the window does not yet ask the store's yield question. I will ask the store's yield question and not count in the page, because the page holds no SQL and everything goes through the store's questions. The yield question takes the same filter the table uses, with a grouping of week, day or station. Rather than squeezing a third pane into the splitter, I will put the existing lower area and a new yield page into a tab widget. The yield page gets a "By" combo, a note label for errors and a bar chart whose value axis runs from 0 to 100 percent. It refreshes whenever the window refreshes and whenever the grouping changes. If the filter is invalid or the store reports an error, the note shows the error and the chart stays empty.

The test should pin down that the grouping combo drives the categories. It extends the existing history test: switch to "station", expect groups "bench-1 (1)" and "bench-2 (1)", and expect bars of 100 and 0, since the one board passed its first run on bench-1 and failed its first of three on bench-2. For that the window exposes the grouping combo, the bar series, the group labels and the tab widget. When a shot directory is set, the test also grabs the yield tab.